The test helper's main-window lookup returns whichever top-level window titled "Strimo" it meets first. Dialogs such as the update check share that title, so tests can end up driving the wrong window. Tests also cannot read a whole area of the screen in one call, only one pixel at a time.

Today main_window walks the root's children and stops at the first one whose name is "Strimo". The program's dialogs, the update check's among them, carry the same title, so which window a test gets depends on stacking order. I'll change it to look at every candidate and take the largest one that is viewable. A window that is not shown counts as area 0. Since the best area starts at -1, an unmapped "Strimo" window is still returned when nothing is shown. Ties keep the earlier window. Asking XGetWindowAttributes can fail once the program has exited, and a query like that shouldn't abort the test. So the Screen constructor should probably install an Xlib error handler that ignores errors.

I'll add pixels(w, at, size), which returns the rectangle row by row as 0xRRGGBB, with one XGetImage in place of one call per pixel. It returns an empty vector when the size is not positive or the read fails. That needs <vector> in the header. A test should pin down that a dialog open over the main window does not change which window main_window returns, and that pixels returns width times height values in row order.